Mouse buttons are compared as bare numbers throughout the program. The chat window, for example, opens its pop-up menu when the button equals 2. Readers must already know that 2 means the right button. Give the button codes readable names so that each check says which button it means.

Today the chat's custom context-menu lambda calls ChatList_MouseDown with a literal 2. The handler returns unless Button is 2, and otherwise opens the Mdi chat menu at the mapped point. The only place the meaning of 2 is recorded is a comment in the controls header listing 1 left, 2 right, 4 middle. The same literals appear elsewhere: in the board's mouse handling, in the move lists, in PictureBox, and in BotonesRaton. A reader of any one file has to go find that comment.

I'd rather declare named constants next to BotonesRaton in the controles namespace than map to Qt::MouseButton. The handlers keep receiving the runtime's int codes, and BotonesRaton ORs them into a bitmask. So the values must stay 1, 2 and 4, and behaviour does not change. In Chat both the caller and the check switch together to controles::BotonDerecho. That file probably needs the controls header included, which is worth checking. A test should confirm that right-click still opens the chat menu and that a left click does not.